The start-loop benchmark program is supposed to measure the floor of the restore benchmark by starting children the way the restore's runner does. It still forks and execs each child, but the runners now start children differently. Its loop should start each child the same way the runners do, so the floor it measures stays comparable.

Today run_once forks. The child calls execv with argv {path, NULL} and calls _exit(127) if the exec fails. The parent then waits with waitpid in a loop. The header comment describes this as the runner's way of starting a child. The runners elsewhere in the project now go through a posix_spawn-based spawn helper, and fork and execv are dropped from them, so the benchmark no longer measures the same start-up cost. I will keep this small tool standalone rather than link it to the project's spawn helper. I call posix_spawn directly with no file actions and no attributes, pass environ (declared extern), and keep the existing waitpid loop and the exit-status checks. Output is still not captured.

One edge case changes. posix_spawn returns its error number directly and does not set errno, so the message must use strerror(rc). Depending on the libc, a path that cannot be executed can fail in the spawn call itself, or later as a child exit of 127. Both count as failures. The header comment must name posix_spawn in both places. A test should check that a failing path makes the tool exit 1 and that running /bin/true several times exits 0.